Two readings in the visual observation grid say more than the observer wrote. A time cell that is empty or holds only blanks is read as "minutes only". That lets the row take an hour from the rows above as if it had a time of its own. An estimate that never names the variable, such as "a", "a3b" or "a2q", is accepted as readable even though it says nothing about the variable's brightness. A blank time should mean the row has no time, and an estimate without "v" should count as unreadable.

Right now ReadTimeCellText gives an empty cell the MinutesOnly form, the same form as ":07" or "55". Any row with no time therefore looks like it has one, with the hour carried from above. EstimateReadable does something similar when it finds no 'v'. It accepts a lone star letter, or star-steps-star through StarThenSteps, so "a3b" reads like a star's own brightness. "a2q" gets through as well and probably ends up as a magnitude of 0. The root problem is that the code treats a text with nothing in it about the variable, or no time at all, as something meaningful.

For the time cell I want a separate Missing form, placed ahead of MinutesOnly in TTimeCellForm. Calling a blank cell Unreadable would be wrong: it would raise the "Nečitelný čas" problem on every blank row, and the observer made no mistake there. For the estimate, the no-'v' branch just returns false. Limits like "<b" and ">a" are checked before that branch, so they are not affected. The comment in the header has to stop listing "a" and "a3b" as readable.

Other code depends on the old behaviour. In the fuzzer, the "time.empty()" check changes to a check for the Missing form. GetTime has to fail both for Missing and for Unreadable rows, which the fuzzer now expects. The Julian-date sanity check has to skip Missing rows too. Whatever else switches on TTimeCellForm probably needs a look, in case it assumes an empty cell is MinutesOnly. In the tests, "" should map to the Missing form. "a3b", "a", "b", "a2q", "a2q:" and "A3B" should all be unreadable, while "A4vB" stays readable.